After a module is unplugged and plugged back in, the program can act as if the module had answered when it has not. A handshake or identity reply received before the unplug is still held and moves the connection on. A module that stays silent after a replug should leave the program in the handshake, showing message 4, with no configuration editor open.

The reply record seems to outlive the module. Once the connection drops back to SEARCHING and a device reappears, the handshake and identify steps probably read whatever reply_record still holds. A handshake reply, or an identity reply with 0x08 in its second byte, can pass for a fresh answer. Checking the reply's command code would not help, because the stale reply carries exactly the expected code. The record itself has to be invalidated when the module goes away, or before each new request, so that only a reply received after the replug can count. I still need to find the exact place where the unplug is detected and the record can be emptied.

The test must cover both stale cases. In the first, the connection stopped at IDENTIFYING, so a handshake reply is kept. In the second, connect() completed with replies lost after the identity, so the identity reply is kept. In each case I unplug, wait for SEARCHING, make the module silent with a very large lose_replies count, replug, and run ten main-loop passes. Then I check that the state is HANDSHAKE, the status shows message_text(4), and no config editor exists.